The catalogue of game-callable entries records each entry's name and what it does, but not which arguments it reads. Nothing can tell, from the catalogue alone, how many values an entry expects or of what kind, so a caller or a checking tool cannot confirm that a call matches the entry before it runs. Every entry should carry a description of the arguments it reads, one mark per position. It should come automatically for typed entries and be stated by hand for entries that read their own arguments.

Today an Entry holds a name plus either an op (for entries with a result) or a func (for those without). Op and Func build these from typed function pointers. They know the argument types A... at compile time, but that knowledge only feeds CallTyped and is then discarded. RawOp and RawFunc wrap functions that read Params themselves. For those, nothing in the catalogue records what they consume.

I'm adding an args string to Entry. For typed entries I can derive it from the same pack that CallTyped already uses. Each Kind gets a kLetter constant: i, f, b, s and h for the plain kinds, 2, 3, m and c for vectors, matrix and colour. A small Letters<A...>() then expands Kind<Value<A>>::kLetter into a string. Going through Value<A> means the letters follow the same type mapping CallTyped reads with, so the two cannot disagree. For Raw entries no signature exists to derive from, so RawOp and RawFunc take args as a required parameter. Making it required means every raw registration has to be updated, for example Light.SetState with "ib". The compiler then points out each one rather than letting any slip through empty. I'd rather not give it a default, because a silent empty string would look like "reads nothing".

Because Letters uses a pack expansion, a zero-argument function yields an empty string, which is correct. Any argument type used in an Op or Func must now have a kLetter, or it won't compile. That is probably fine, since each Kind specialisation gets one. A test should check that a typed entry's args match its signature letter for letter, including vec3, colour and matrix. It should also check that a no-argument entry gives an empty string and that raw entries keep the string they were given.